When proxy name resolution fails and no proxy name is known, the error message comes out as "cannot find the address of the proxy " with a stray trailing space before any extra detail. It should read cleanly whether or not the proxy's name is available.

In failureText, the CURLE_COULDNT_RESOLVE_PROXY case always joins a space and then proxyUsed. If proxyUsed is empty, which can probably happen when the proxy string isn't recorded on the Transfer, the message gets a dangling space. That space sits at the end of the message, or just before whatever `more` holds. The CURLE_COULDNT_CONNECT case right below avoids this by checking proxyUsed.empty() first. There, though, the fallback is a different message about the peer. For a resolve-proxy failure there is no sensible peer fallback, since the proxy really is the thing that failed. So I keep a single message and only insert " " plus the name when proxyUsed is non-empty. I build it with std::string() in the conditional so both branches have the same type.

A test should cover both cases. With a proxy name, the text is exactly "cannot find the address of the proxy <name>" followed by the detail. With an empty proxy, it is "cannot find the address of the proxy" followed directly by the detail, with no doubled or trailing space.